Exporting a long report to PDF currently builds every page in memory before anything is written, so very large lists use a lot of memory. The export should write pages to the file as the run produces them. The file should appear only once it is complete, and an empty report should still be refused.

Today `exportarpdf` calls `report.run()`, which returns a whole `Document` holding every rendered page. It then checks `doc.isEmpty()` and calls `doc.writePdf`. For a long list the whole document lives in memory until the end. I want the runner to hand each page out as soon as the next one starts. A PDF writer then paints it and discards it. The file should be written atomically on `finish`, so a failed or empty export leaves any older file with that name untouched.

Two things limit streaming. The last page must lose headers marked not to print on the last page. Pages showing "página X de Y" cannot leave until the total is known. So the runner sends pages in `startPage` unless a page-of-pages element has been laid out, and it flushes the rest at the end. The emptiness check becomes the written page count. A test should check that the streamed pages match a whole run, and that each page leaves while the rows are still being read unless the total is shown.